When a translated CREATE USER or ALTER USER ... IDENTIFIED BY statement fails on the server, for example because the user does not exist or a clause is rejected, the server writes the failing statement's text to its log. The clear password must not show up in that log on a failure path, just as it already must not on success.

The existing test already checks that successful role statements leave no trace of `pw` or `pw2` in what the server saw. The roles end up with SCRAM verifiers or no password. It never forces a failure, though. When the server rejects a statement, it probably logs the statement text along with the error. If the text the translator sends still carries the password in clear anywhere, it lands in the log even though the success path looks clean. I need to check that every statement the translator emits for an IDENTIFIED BY form carries only a verifier, or that an error-path retry or fallback never resends the original text. Filtering the log afterwards would be the wrong fix. The password must never be sent in clear in the first place.

The test should produce two distinct failures with a fresh `uniquePassword()`. The first is a CREATE USER for an existing name that also carries a DEFAULT TABLESPACE clause. The second is an ALTER USER on a role that does not exist. The test should assert that each returns a non-empty error and that `serverSaw(pw4)` stays false. That pins down the failure path, not just the success path.